When the service can't be reached or refuses us, the Nagios line only gives a short category and the session's raw message. It doesn't say which pipe or host and port was tried, or what to do. Operators need that in the alert, and it should match what the tool prints on stderr.

Today NagiosOutput builds its failure line from FailureSummary(report.failure), a colon, and PluginText(report.failureMessage). The main program's stderr complaint builds a different string by hand: the summary, the host in parentheses, and the message. So the two surfaces disagree. Neither says where the connection went, whether the pipe path or the host and TCP port. Neither suggests a next step either. I'd rather not write the location and the advice twice, so I'm adding one shared helper, FailureSentence(report), in a new failure_text header. Both the stderr complaint and the Nagios output call it. That way the wording lives in one place.

NagiosOutput still passes the sentence through PluginText, probably because Nagios output has its own character and line rules that stay in force. The trailing newline stays. Password failures have to keep the session's own message, prefixed with "no password:" only where it's missing. The test should pin the start of each sentence, with the pipe directory and port fixed through environment variables, for an unreachable local pipe, an unreachable remote host, password problems, a refused login, and a busy service.